In multi-column mode, dropping a dragged tune into the tune list can land it on the wrong line. The list starts a new column before a line would touch the bottom edge, but the drop position is worked out from the full viewport height. Near the bottom of a column, or in later columns, a tune can be placed off by some lines. Drops should land on the line under the pointer.

Today DropLineAt fills DropGeometry with clientHeight set to viewport()->height(). The line-finding code probably divides that by the line height to get the lines per column. In multi-column mode the view wraps a column as soon as the next line would reach the bottom edge. So the real number of lines in a column can be smaller than height divided by line height. Every column after the first then drifts, and the drop lands on the wrong line.

I want a helper, RowsPerColumn, that counts the lines of the first column as they are actually laid out. It takes the visual rect of row 0, steps one column width to the right, and asks indexAt which row starts there. If that check fails, it falls back to height divided by line height, with both values clamped to at least 1. The fallback covers single-column mode, an empty model, and a list too short to reach a second column. I then pass rows times line height as clientHeight, so the existing geometry logic stays as it is. A test should drag onto lines in the second column of a multi-column list and check the landing line.